With a screen reader such as Orca, changing the date in the date picker is only spoken every other time. The picker reports no distinct value for each date, so the reader treats the new date as unchanged and stays silent. Every date change should be announced.

BoundedDateEdit announces date changes itself in announceDate, which passes the old and new text to Accessibility::announceValue. Qt's spin-box accessibility interface, however, reads the current value from a "value" property. A QDateEdit has no such property, so currentValue comes back as 0 for every date. Orca probably compares this value with the last one it spoke and stays quiet when they match. That would explain why every second change goes unspoken even though our announcement is sent.

Rather than building a custom accessible interface, I can give the widget a dynamic "value" property that Qt's interface already reads. The Julian day number fits well: it is distinct for each date, the same for equal dates, and numeric. I set it in the constructor, before anything can be read, and in announceDate, which runs on every dateChanged. The private declaration goes in the header. A test should set the picker to one date, then another, then the first again. The two different dates must give different currentValue results, the repeated date must give an equal result, and the value must convert to double.